The scripted test run assumes the start screen opens the menu on its own at the first frame. It no longer does: with saved games, the start screen offers Load, and only that button opens the menu. As a result, the scripted taps land on the wrong screen and the run drives nothing useful. The script needs to reach the menu the way a player does.

Script builds a timed list of tap events: a down on one frame and an up on the next, with a wait after each tap. Write puts a header comment before the events. Every tap in the script is placed on the assumption that the menu is already up when the first one fires, which is what that header says. The start screen now waits on its Load and new-game buttons instead of handing over to the menu by itself. So the first tap meant for a menu button lands on the start screen.

I'll make the constructor tap Load first, at 160,142. That way every script opens the same way and no caller has to remember to do it. I'll give it a longer wait, 30, so the menu has time to come up before the next tap, the same allowance the quit box's OK gets. I'll update the header text so it describes the new route. The run still needs saved games in place for Load to appear, and that is worth checking. The test should show the later taps actually reach menu controls.